Computing the monthly balances over the daily work table is slow on large entities. For every month of the period the table is read again, including all movements before that month, so a year of a big city takes far longer than it should. The balances should come out the same, month by month and value by value, but the table should be read once for the whole run. The old statement-by-statement computation must stay available as a trusted reference to check the faster one against, and to benchmark on its own.

Today CALCULA_CONPLA_MES runs one sequence of statements per month and type. It deletes the month's rows from conpla_mes, runs the balance statement for the pass before the month, writes the buffer, then runs it for the month's own movements and writes again. Both passes of the balance statement read GEDRA_CONDIA. GERA_SALDO_MENSAL calls it for each month right after RECRIA_TABELA_TRABALHO. The earlier pass covers everything dated before the month's start, so later months probably rescan ever more rows. The statement builders (SqlSaldos, the delete, the buffer, the UG restriction) live in an anonymous namespace with a local Passo enum.

I want the table read once into a shared, immutable MovimentosTrabalho held by Tdm. Once that is loaded, CALCULA_CONPLA_MES sums in memory. Without it, each call reads the table itself. I considered tuning the SQL or indexing, but the real cost is repetition, so caching is the fix. I keep the statements as CALCULA_CONPLA_MES_INSTRUCOES. That version is the fallback for whatever the in-memory sum cannot reproduce faithfully (whatever MovimentosTrabalho::fiel reports). It is also the reference, and a PorInstrucoes flag forces the whole run onto it.

The builders become public under the names SqlSaldos, SqlExclusaoSaldos, SqlBufferSaldos and RestricaoSaldos, so a benchmark can run them alone. Passo becomes PassoSaldos, probably declared in the new header that I now include, along with <memory>. Releasing the cache matters whenever the table may change, so GERA_SALDO_MENSAL releases it on scope exit. A test should compare both paths on the same data. It should cover null and negative amounts, UG and CO types, and several rows for one key, where the last row read wins.